When the window is closed and the main thread does not answer, the window thread ends the process and closes the log, save and capture files. The main thread may be writing them at that moment, so a file can be closed under a write or closed twice. Also, while the screen is paused with Ctrl+S or a selection is held, receiving stalls. The serial line has no flow control, so incoming data can be lost. Receiving, logging and commands should continue during a pause or selection, and the held screen output should appear when it ends.

Today ReceiveOneByte writes each byte to LogFile and runs LineStep, escape commands and the text-run loop with no record of when the main thread is touching the files. StopHandler calls CloseFilesQuietly unconditionally, and it can run on the window thread. The fix is to bracket every file use on the main thread with FilesEnter/FilesLeave. That covers the byte write, LineStep on CR, EscapeCommand (whose handlers read their payload inside the bracket), and the run of text bytes. On the exit side, StopHandler closes the files only if FilesTakeForClose succeeds within FilesHandOverMs.

I keep the brackets between port reads rather than around the whole loop, so the exit side can find the files free while the main thread blocks in ReadCommByte. Uses nest through a thread-local depth, because a save file can be closed while another one opens. If the exit side has taken the files, a main thread that wakes up in FilesEnter exits instead of writing. The same bracket goes around the capture writes, ToggleSaveFile and the quiet-line flushes.

For the pause, ReceiveLoop calls TermHoldWhileStopped(true), so the writer holds its output instead of waiting. Refill also must not wake on keys while stopped, since they wait then. A test should toggle OutputPaused and Selecting repeatedly while writing many lines. After release, every line should be in the store, in order, with none doubled or lost.